The CheckoutJournal test fixture waits on the journal's worker through a generic helper, `onWorker`, that takes a callback-accepting lambda. Every caller has to nest a `done` callback by hand, either around `whenIdle` or inside the `claimLeftovers` completion. This makes the tests noisy and easy to get wrong. I want a simpler way for tests to block, with a time limit, until the journal's queued work has finished. Claiming and the other steps should then read as plain straight-line code, and the tests should check exactly what they check today.

Today `onWorker` builds a promise, hands a `done` callback to whatever lambda it is given, and waits up to ten seconds for the future. Callers use it in two ways. One passes `done` straight into `journal_.whenIdle`. The other, in `claim()`, calls `claimLeftovers` with a completion that moves the claims into a local and then fires `done`. So the helper is really only used to wait for the worker to drain, plus one case that waits on a specific completion.

I'll replace `onWorker` with a member `waitIdle()` that registers a promise with `journal_.whenIdle` and asserts the future becomes ready within ten seconds. `claim()` then calls `claimLeftovers` with a completion that only stores the result, and afterwards calls `waitIdle()`. This relies on the `claimLeftovers` completion running before `whenIdle` fires. That is probably true if both run on the same serial worker in order, but I should confirm that in the journal's implementation rather than assume it. The completion captures `claims` by reference, which is fine because `waitIdle()` blocks until the worker is idle before `claim()` returns.

The other call sites that wrapped `whenIdle` (after releasing claims, and after `record`) become plain `waitIdle()` calls. One small point: `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That was already true of `onWorker`, so nothing changes there. The tests stay the same otherwise. They still check the claimed entries and log lines, the private folder and file permissions, and that a running process never claims its own entry.